When a column is hidden inside the range the grid saves, its binary stream goes wrong. The save takes the hidden column in place of the last shown one, and loading puts the cells back into the wrong columns. Listeners told about cells read in over the whole grid also miss the stored columns beyond the shown count. Saving and reloading should give back exactly the shown cells, and the change notice should cover the whole grid.

Right now SaveToBinStream passes SaveStartCol through SaveEndCol as a rectangle to SaveRectToBinStream, and that function treats those indexes as stored columns. With a column hidden inside the range, the range picks up the hidden column and drops the last shown one. LoadFromBinStream has the matching problem: LoadAtPointFromBinStream at {0,0} lays the cells back by stored column. Both save limits are shown indexes, so I'll route them through the private block helpers typed by shown column and row, saveCellBlock and loadCellBlock, and the indexes get converted in one place. Changing the public rect and point calls is not an option, because they are defined as taking stored columns.

The end of readCellBlock reports a change over TRect{0,0,ColCount,RowCount}. With hidden columns, ColCount is smaller than the stored count, so listeners miss the last stored columns. The CSV, fixed-width, XLS and AssignCells paths repeat the same two calls, so I'll add a wholeGridChanged helper on the private class that reports up to TotalColCount and use it in all of them. Tests should hide a column and a row, then round-trip each own format twice and check that cells and widths come back. They should also check that the reported change ranges match those of the grid with nothing hidden.